When strict rules rebuild the tunnel binding from the last stored state, a prefix that an earlier service saved already masked (for example 172.19.233.0/30, with no host part) gets collapsed to a single host address. It should instead be kept whole, so the binding stays as it was.

Right now `hosts` turns every prefix in the tunnel list into a host prefix. It builds each one from `p.Addr().WithoutZone()` with the full `BitLen()`, then filters the result through `family`. That is correct for something like 10.8.0.2/24, which becomes 10.8.0.2/32. But a binding that an earlier service stored masked has already lost its address. For 172.19.233.0/30 the function would bind just the network address as a /32, which is not what that service bound. The fix is to recognise such a prefix by its lack of a host part, meaning `p == p.Masked()`, and pass it through unchanged. Every other prefix keeps the host conversion.

The edge case is a prefix whose real address happens to be the network address. It is indistinguishable from a masked binding, and it gets kept whole. I accept that. The comment on `hosts` needs updating to say this. In the `OnlyTheTunnelsOwnAddressesAreBound` test I extend `StrictRules.Last.Tunnel` with 172.19.233.0/30. I then expect `BuildBinding` on Packet4 to give 10.8.0.2/32 alongside the untouched 172.19.233.0/30.